When an update fails (no room on disk, a dropped connection to the update server, or a patch the server cannot find), the launcher shows an error panel, but the only way to try again is to close it and start it once more. The panel should offer a "Повторить" button. Pressing it, once the cause is gone, should finish the update in the same run, with no restart and with a log line saying the player asked for the retry. The end-to-end fault tests should check this for each kind of update failure.

Today the full-disk-during-download end-to-end test shows the error, kills the launcher, deletes the filler file and starts the launcher again, then waits for the update to finish. That matches what a player has to do now: no way to recover inside a running launcher is tested, so a restart is how a failed update gets redone. The flow already has `retry()`, and the unit tests for the flow show that it clears the error title and sends the status request again. What I want is for the panel to expose that retry as a "Повторить" button and for the end-to-end tests to press it.

For the full-disk case I keep the launcher running after the screenshot. I remove the filler while the error is still on screen and click the button instead of calling `run.start()`. Then I assert the update finishes, that the log contains "Update retried by the player", and that demo-1.txt holds the expected contents. The test gets a new name saying that retry finishes once there is room. The unpacking full-disk test keeps its restart path. I leave it alone here, since that test is about the text and the next start, and I have not checked whether retry works for unpacking.

I need to click the button by window pixels, so I add one shared constant for its position, 400 by 380, placed near the top of the file where both tests can use it. I could compute the position from the panel layout, but the end-to-end harness only drives the real window by coordinates. The throttled-update test in the other end-to-end file uses fixed pixels the same way. One point still needs a look: that test hovers for a frame before clicking, because a press in the very frame the pointer arrives counts as a window drag. I am using a plain `run.click` here. If the retry click turns out to be eaten as a drag, I will need the same hover first.

Next, I want the button covered for more than the disk fault. A parameterised suite takes a fault name, a devserver `--fault` spec, the launcher log line that proves the fault struck, and the devserver's hit location. Two cases cover it: a dropped `/meta` ("Unable get server meta information: ") and a 404 on the demo-1 patch ("Error downloading patch: "). For each one I wait for the log line, take a screenshot, and check that the first recorded fault hit contains the expected location, so I know the right step failed. I also check the update has not finished. Then I turn the fault off with `fault("none")`, click retry, and wait for the update to finish.

The edge case that matters is a quiet restart, where a retry could look like it worked only because the launcher started again. So I count "Этот лог не содержит логи игры!", which is the log's first record and is written once per start, and require exactly one. I also require the process to still be running. That pins "same run" instead of just "eventually updated".

Outside this file, the main page has to draw the button on every failure, and its position has to match the constant. The flow has to log the retry line. The error messages now run onto a second line telling the player to press «Повторить», and the panel layout has to keep the wrapped title, the message and the buttons from overlapping. The flow and main-page tests in the other files cover those parts.